In this header, the access specifiers of the ECS system classes (`SystemHierarchy`, `SystemTransformInheritance`, `SystemRender`) sit flush at column zero. This does not match the project's formatting style, which indents them inside class bodies. They should be made consistent so that the formatter check passes and diffs stay clean.

Right now `public:` and `private:` in these three system classes begin at column zero. The members under them are indented four spaces. The project's formatting style probably expects access specifiers indented two spaces, halfway between the class brace and the members. A formatter run would therefore rewrite these lines and flag the file. Nothing about behavior is involved: the members, the `reader_` optional, and the cached `order_` and `level_ends_` vectors all stay exactly as they are.

I could loosen the formatter configuration to accept the flush style. But the other headers probably already follow the indented form, so the better fix is to change this file to match rather than change the rule. I'll apply the two-space indentation to every specifier in the file, including the lone `public:` in `SystemRender`. Other headers may need the same treatment and are worth a look. No test is needed beyond the build and the format check still passing.